The test where the stock runs short with no leftover cutting only checks that at least two of the cutting jobs end up virtual. It never says which ones, so a wrong material could be marked virtual and the test would still pass. I want the test to state, job by job, which materials run short and which do not, so regressions show up.

Right now the test sets every material's cnt to 1, adds the sample, and prepares a run. It answers the lack-of-stock question once with lack_cut_without_stock and confirms every job is solved. Then it counts the jobs with virtual_cut set and asserts the count is at least two. It also checks that each job has no dialogs and points its optim_options at the fixture's options. The count is a weak bound. It does not show that the shortage is decided per material, and it cannot tell which job got the flag.

I'll add an oak detail through f.AddDetail(kOak, 2000, 1000, 4) so there are three jobs. The chipboard and the oak should run short and the fibreboard should not. Then I can compare each job's virtual_cut against the expected true, false, true in job order. The dialogs and optim_options checks move into the same indexed loop. This depends on the jobs coming out in a stable order, which I should confirm in how Prepare builds them. If the order is not stable, the per-index list would make the test flaky.